When a built-in call is left unclosed at the very end of an expression and one of the numeric library routines fails inside it, the error has no position. "ei(0", "2*gamma(0", "pkhi(0" and "1+beta(0,1" should report their errors with the whole call marked, as the closed forms are. The builtin dispatchers also ignore the name's start position, so they never mark the call themselves. One case must not change: an error raised while parsing the third argument of a three-argument builtin such as ibeta or psned has to keep its own span, as errors in the first two arguments already do.

The root cause is in CompleteLibraryError. The library routines only set ErrCode and ErrFlag, and this function turns that into a recorded error through RaiseError. But it only does so when CurChar is not EndChar. In an unclosed last call like "ei(0", the text has already ended when the library fails. The flag stays set, nothing records a position, and the caller gets an error with no place to point at. I want to drop that guard so a set flag is always recorded.

Dropping the guard is only sound if a flag seen there always comes from a library, and never from a check the dispatcher already raised. The Bessel rows break that assumption. Bessel raises through Raise on its x reference, which is Arg1, and returns the result into v. Then the one-argument row just breaks, so it runs on past its switch instead of returning at once. Every other domain check in that row returns Raise directly. So I am splitting the Bessel checks into BesselArgumentError, which returns a code or -1 in the same order as before. The row raises on Arg1 and returns immediately, and Bessel itself only computes. I could have left Bessel raising and added a return after it in the row, but keeping the checks apart makes the "returns at once" rule visible at the call site.

The second half is marking the call. CallBuiltin and CallMultiArgBuiltin receive NameStart but ignore it. I am moving their bodies into OneArgRow and MultiArgRow inside the anonymous namespace. The public functions become thin wrappers that call MarkCall when ErrFlag is set. MarkCall widens the span back to NameStart, with ErrLen = ErrPos - NameStart + 1, but only when ErrPos is past NameStart. That condition makes it harmless to apply twice: once it has run, ErrPos equals NameStart and a second call changes nothing. This matters because the closed-call tests such as "ei(0)" at 1,5 already expect the whole call marked, so something in the grammar probably marks calls already. I still need to look at that caller and decide whether its marking stays or goes.

For the three-argument rows, the third argument is parsed inside MultiArgRow by the lambda that calls Expression. An error there is a syntax or arithmetic error in the argument itself, and widening it to the whole call would hide where it is. So the lambda reports whether its Expression failed through an InArgument out-parameter, and the wrapper skips MarkCall in that case. Errors in the first two arguments arise before dispatch, so the wrappers never see them. A missing third argument is still the row's own errCommaExpected and gets marked.

One more edge case: CompleteLibraryError is also reached at the end of MultiArgRow. If the third argument failed, ErrFlag is already set there. I need to check that this path returns through the lambda's false result before that point. Otherwise the argument's error would be raised a second time.

Tests should pin the unclosed forms with their spans: "ei(0" at 1,4, "2*gamma(0" at 3,7, "pkhi(0" at 1,6 and "1+beta(0,1" at 3,8. They should also pin errors inside the third argument keeping their spans: "ibeta(1,2,3+)" at 13,1, "ibeta(1,2,1/0)" at 13,1 and "psned(1,2,1/(3-3))" at 13,5. The contrasts are "ibeta(1+,2,3)" at 9,1 and "ibeta(1,2)" as errCommaExpected marked 1,10.